The C++ sources do not follow one consistent layout. Some lines run very wide, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Template heads sit on their own line in some places and not in others. Constructor initializer lists and short member bodies are sometimes squeezed onto one line, and include blocks in the tests are out of order. I want the identity client and its neighbouring sources and tests formatted uniformly to the project's style, with no change in behaviour, so that reviews show real changes instead of layout noise.

The identity client does what it should. The sign-in, sign-up, sign-out and token-refresh paths call send, with a JSON body for sign-in and sign-up and a session bearer for sign-out and token refresh, and resolve a promise or callback from the answer's status. Nothing in that logic needs to change. What needs fixing is the layout. Several lines are much wider than the rest of the code. Two examples are the body objects in signIn and signUp and the declaration of updateName. The continuation of the send parameter list is aligned under the opening parenthesis, and the stored session object in adoptSession is aligned the same way. Elsewhere, continuations use a plain fixed indent. The ready helper also puts its template head on a separate line, which the sibling helpers do as well.

The files around it have the same problems. The backend client's constructors and setTokenProvider are written on single lines. Its brace initializers have no spaces inside the braces, and its startedPromise and fulfil helpers split the template head from the function. In the startup tests, Await.h and the NameViewModel and SessionPersistence includes are out of alphabetical order, and QDeadlineTimer is listed after QTemporaryDir. The layout of each file probably depends on who last touched it, not on one rule.

I am going to apply one formatter style across these sources instead of fixing lines by hand. Hand edits would drift again with the next change. A single style can also be checked mechanically. The rules follow from what each file needs. Lines are kept to a narrower limit. Continuation lines get a fixed indent, not alignment to the bracket. Short templates keep their head on the same line as the function. Constructor initializers break before the colon and the commas, and function bodies are not collapsed onto one line. Includes are sorted within their blocks. The lambdas passed as the last argument to send in refreshAccessToken and signOut move to their own line with a fixed indent. The long boolean in setUser is rewrapped so that each comparison line stays under the limit.

The risk is small but real. Reformatting must not change any token. I have to check that the ternary in signOut still groups the three status checks before the question mark. The setUser comparison must keep its parentheses, so that the null check still guards the field comparisons. Reordering includes could in principle expose a header that only compiled because of an earlier include. Moving Await.h first in the startup test and SessionPersistence before the frame headers needs a build to confirm. I also need to confirm that the extra blank line removed from the test file is only whitespace.

Every C++ file the formatter covers should be reformatted in one go, including the reconciler interface and the agent test helper, where a virtual declaration, a template head and an inline override are rewrapped. Otherwise the next edit to an untouched file will carry a large unrelated reflow. Apart from these files, other sources probably need the same pass, and I still need to check which ones.

No new test is needed for behaviour, because nothing behaves differently. What I want pinned down is that the existing startup and client tests still build and pass after the include reordering. A formatter check run over the tree should also leave it unchanged, so the style is enforced from now on instead of decaying again.